A sync download can undo changes that an upload has just sent. Uploads already run one at a time, but a download runs alongside them. If a download fetches the sync record before an upload saves it, it applies that older record afterwards, and the local changes go back. Uploads and downloads should no longer overlap, and requests that arrive while one is running should still be served in the order they were asked. Separately, an uploaded record should never name a feed whose articles are missing from its unread and starred lists, because other devices would then mark them read.

Today `startUpload` guards only uploads. With `uploading_` set, a new request parks its completion in `waiting_` and ORs its force into `nextForced_`. `finishUpload` then runs one more upload for everyone who waited. `downloadSyncInfo` ignores all of this and calls `fetchSyncRecord` straight away, then `applySyncRecord`. A download can therefore fetch the record, an upload can save a newer one, and the download then applies the stale record on top. That rolls back the unread and starred changes the upload just sent.

The simplest-looking fix is a second flag so downloads wait for uploads. That still leaves uploads able to slip in between a download's fetch and its apply, and two flags interleaving gets hard to follow. I would rather have one lane: a `std::deque` of work items, each with a kind, a force bit and its completions, plus a single `working_` flag. `enqueue` takes the lock and adds the item. If nothing is running, it claims the lane and calls `runNext`. `runNext` pops the front, runs `runUpload` or `runDownload`, then calls every completion and loops. When the queue is empty it clears `working_`. The mutex is released before any work starts, so callbacks re-entering `enqueue` do not deadlock.

Coalescing needs care. The old code merged every waiting upload into one run, which was correct because that run began after all of them were asked for. I keep that property by merging a request only into the last queued item, and only when that item has the same kind. Merging further back would move a request ahead of work queued after it. For example, a download asked for after an upload would run before that upload, which is the exact bug I'm fixing. Force is ORed across merged uploads as before, and downloads always carry false. I also skip empty completions when calling them, since queued work now gathers completions from several callers. The header needs the `Work` struct, the deque and the new declarations, and loses `uploading_`, `nextForced_` and `waiting_`.

In `saveSyncRecord` the record's feed list is read after the unread and starred lists. If a feed is being added, its articles can be stored between those reads. The record would then name the feed while its articles are absent from the lists, and other devices would treat them as read. Reading `feedHashes()` first means any feed in the record was already there when the lists were taken, so its articles are covered.

Tests should pin down the ordering. A download asked for during an upload must fetch only after the save completes, and it must not overwrite the uploaded state. Two uploads asked for during a download must share one run, forced if either asked for it, and both completions must fire. An upload, then a download, then another upload must stay three separate runs in that order. The queue must also go idle afterwards, so that a later request starts at once.